While an answer may still be coming, the serial port's I/O thread re-checks its device a fixed 5 ms after it last woke up to take bytes. A program that sends its next command a fixed pause after a reply ends, such as a radio's 5 ms, therefore collides with that wake-up. On a busy machine the I/O thread and the writer then take turns, and the write is delayed. The look-ups while listening should follow a steady rhythm of their own, not one set by when replies arrive.

Today, while listening, TCommPort::Run asks for its next wake-up at now + InputLookMicros. "now" is usually the moment it just took arriving bytes, so the next look lands exactly InputLookMicros after a reply's last byte. That is also when a program using the same pause sends its next command, so the I/O thread wakes at the very moment the write is due. My fix is to round the deadline up to the next multiple of InputLookMicros: (now / InputLookMicros + 1) * InputLookMicros. Looks then fall on a fixed grid. The wait never exceeds InputLookMicros, so the bound the comment promises still holds. If now sits exactly on a beat, the next look is a full beat later, never zero. Adding a random jitter would also spread the wake-ups, but it would make the timing unrepeatable and hard to test.

I also update the InputLookMicros comment and add a note at the consider call explaining the beat. The test should use the manual clock: make a byte arrive at several offsets into a beat, for example 500, 2500 and 4700 µs. It should then check that the timed poll started at the arrival asks for the time to the next beat, rounded up to whole milliseconds, and not a flat 5 ms.